Typing in a page whose whole content sits on one very long line is slow, because the editor handles and repaints that huge line on every key. Editing such pages should stay responsive. The saved text and the caret must behave exactly as before, and syntax colouring must stay right.

The editor is getting long lines split into pieces inside the document. The model's text keeps no separators for these pieces, and the model settles the pieces after each change. That split breaks one assumption in the coloursFollowEdits test. The test types keys, finds the target text in the editor, and reads the colour at that spot through colourAt. But the highlighter probably only colours blocks that are shown. Once a long line becomes several blocks, the line the test checks can be pushed below the viewport and read back with no colour.

I keep the test's purpose and do not weaken the comparison. Before I read the colour, I scroll the editor so the block holding `where` is shown. In a QPlainTextEdit the vertical scroll bar counts blocks, so I set it to that block's blockNumber from findBlock. Then I repaint the viewport, which makes the colouring happen. I also keep the editor pointer in a local to cut the repeated m_edit->editor() calls. The test should still pin down the exact colour, or no colour at all when kind is negative.